Several files wrap errno in an exception by hand. Some spell out std::system_error with std::generic_category at each throw, and others keep their own local helper for it. This repetition invites mistakes and makes the messages inconsistent. Every call site should build these errors the same way, from one shared place.

In the zip writer, a failed mkstemp or fsync throws std::system_error(errno, std::generic_category(), message) written out in full. The same pattern appears elsewhere: in the uname tool, the PNG writer, the Ctrl-C watcher and the working-directory scope. Two files also carry private wrappers, lastSystemError and platformError. The second returns a filesystem_error that carries a path. I want one shared header with a systemError function in two forms: one taking a message, returning a std::system_error, and one taking a message and a path, for the filesystem_error case. Each call site then shrinks to a single call and the local helpers go away.

errno has to be captured at the moment systemError is called. Nothing may run before it that could overwrite errno. Building the message string allocates, but that happens before the call either way, just as it did before. The includes of <system_error> can probably stay, because some sites still name std::system_error. A test should check that the error code, category and message are preserved, and that the path is preserved for the two-argument form.